Exporting to a named pipe or character device such as /dev/stdout, /dev/null or a FIFO does not stream the bytes the way writing to standard output does. A mode that replaces the whole file would write a temporary file and rename it over the pipe. A folder as the target gives an unclear low-level error instead of a plain refusal.

Separately, when an export in several pieces fails while closing, some pieces may already stand at their paths and others not. The error cannot say which. If the rename succeeds but the folder cannot be flushed afterwards, the message wrongly suggests nothing was put in place.

Today `PosixOutputFile::FinishInSystem` does everything in one step. For a file written in place it only releases the descriptor. For a whole file it fsyncs, closes, then renames the temporary file over the path for `kReplaceWhole`, or goes through the other branch that refuses when a file "appeared while the export ran". It then clears `temp_path_` and flushes the folder. So when an export in pieces closes its pieces one by one, piece one can already be renamed into place before piece two fails its fsync. A failure in `SyncFolder` comes after the rename has happened, yet it surfaces like any other close failure, which the interface describes as "nothing was put there". That is false at that point.

I split closing into two phases on the output file. Finish writes out, fsyncs unless the mode is `kNewInPlace`, and closes, leaving a whole file under its temporary name. Place does the rename and the folder flush. `Close` stays as Finish followed by Place, so single-file callers need no change. The export's pieces can then all be finished before any is placed, so a disk-full or flush error leaves every path as it was. I record `placed_` right after the rename and before `SyncFolder`, and wrap a folder-flush error with context saying the new file is in place and a power cut could still undo the rename. A query then reports whether the file stands at its path: always true in place, otherwise true once placed. The export code can use it to list which paths hold new pieces and which are untouched. Place must be a no-op when called twice or for in-place files.

For pipes and devices, I want the file system to say what stands at a path. On POSIX I `stat` it, following symlinks so /dev/stdout resolves. ENOENT or ENOTDIR means nothing is there, and any other error is a failure to "examine". A regular file is a file, a FIFO or character device is a stream, and anything else counts as other: folders, block devices, sockets. In `CreateForWriting`, after the standard-output case, a stream is opened `O_WRONLY` without `O_CREAT` and handed back as `kNewInPlace`, whatever mode was asked. That way it is never renamed over, never fsynced (fsync on a pipe would fail), and never removed on abandon. A path of the other kind is refused with the shared not-a-file message. The base class gets a default built on `FileExists`, and Windows distinguishes only folders from files.

Some checks belong elsewhere. An export in pieces has to refuse a stream target, because the extra pieces would be stray files named after it. The COM-facing `SetPath` should refuse a folder early, so the path is cleared at once rather than failing at export time. A TOCTOU window between `stat` and `open` remains. Opening a FIFO with no reader blocks, as it would for any writer.

Tests should cover several cases. A replace-mode export to a FIFO must deliver the bytes and leave the FIFO in place. An export to /dev/null must succeed. A folder target must be refused with the not-a-file message. A piece limit aimed at a FIFO must be refused. A failure during Finish of a later piece must leave earlier pieces unplaced. A failing folder flush must report the file as placed, with the added context in the error.